When someone starts a second copy of Morvanta while the first copy is still finishing its start-up, the first copy briefly shows the "You have attempted to start a second instance; activating first." notice. The start-up's own status text, such as news of a new project made from the template, then replaces it. The user never sees why the window came forward. The notice should stay visible after start-up finishes.

Today OneInstanceInstanceStarted beeps and calls SetStatus with the notice straight away. RunLastStartUpSteps may run later, and its steps set their own status, for example the template project's message or the note about m_instanceListenError. The status line only holds the latest text, so whatever the start-up writes last wins and the notice disappears. I could delay handling the handover until start-up is done, but the beeps and activation should still happen at once. Instead I keep the immediate behaviour and also remember the notice. A flag, m_startUpStepsDone, is set at the end of RunLastStartUpSteps. While the flag is still false, the handler stores the notice in m_noticeDuringStartUp. After setting the flag, RunLastStartUpSteps shows the stored notice again and clears the field with std::exchange, so it is shown again only once. A handover that arrives after start-up sets the status normally and stores nothing.

The two members need declaring in the header with a comment explaining them. A UI test should start a fresh first use from a prepared program folder and hand over a second start before the last steps run. It should then check that the status still reads the second-instance notice, even though the new project's status text came later.